Two command-line tools each define their own copy of the same dialog class. That class sends messages to the error stream and answers every question with yes. In the same way, the line splitting for the station description is written out twice in the output code. Each copy can drift from the others. Any fix to how tools report messages, or to how description text is split into lines, has to be made in several places. The behaviour should live in one place and stay exactly as it is today.

Today this tool defines a file-local ToolDialogs class derived from UserDialogs. Inform writes TerminalText(text) and a newline to the error stream. Confirm writes the text followed by " (yes)" and returns true. Beep does nothing, the file dialogs return no value, and OpenDocument returns false. The output-building tool has a byte-identical copy whose doc comment differs. I plan to move the class into a shared header, app/tool_dialogs.h, and include it in both tools. That keeps the current behaviour and avoids having two definitions that must agree. While I'm in the includes, I'll move storage/tool_engine.h to its sorted position.

The station-description splitting also exists twice: a TextLines helper in one output file and a DescriptionLines member in another. Both split on CR, LF, or CR LF. A CR LF pair counts as one break. Empty lines in the middle are kept, and a trailing line break does not start an extra line. I'll keep one shared TextLines and call it from both places. Tests should cover text ending in CR LF, text with a bare CR, and empty text giving no lines, and should check that Confirm still prints the "(yes)" suffix and returns true.